When a Wenner computation fails, for example with a single reading that leaves no curve to interpolate, Forward and Invert still display a misfit of 100 and fill the grid with values that were never computed. The user should instead see the error message, with the RMS label, the calculated column and the model table left as they were.

Right now ShowCalculatedCurve calls FowardCalcWenner for array type 2. On failure that function returns a fixed misfit and leaves __rms untouched. The rest of ShowCalculatedCurve still runs: it rounds that misfit for display and writes RRR into the MRest column, whatever RRR holds. Its result, computed == __rms, comes out false, but by then the bogus figure and values are already on screen. The failure gets discarded as if it were a number.

I want to switch this call to a Wenner variant that throws on failure. The commands can then catch the exception and show their table error before any label or cell is touched. That is simpler than checking for a sentinel misfit here, which would also hide the real reason for the failure. I still need to confirm that both cmdForward and cmdInvert catch the exception and report it. The remaining non-equality case is a NaN misfit when there are no readings, and the comment should say so. The test should use one reading under Wenner, run both commands, and check the following: exactly one TableError message, the unchanged "Fitting Error (RMS) :" label, an empty calculated cell, the model table as it was, and the survey id untouched.